Opening a case store only to read it still creates a lock file in the store's folder. A reader should leave that folder as it found it. The lock file should appear only when the store is first written or replaced.

Today StoreLock::Take opens the lock file with O_CREAT on every path, shared or exclusive. So the first reader of a store creates it. Only a folder where no file can be made at all falls through to passed_. I want reading to leave the store's folder untouched, to match the rule that a read changes nothing. I will add a `make` flag to TakeShared, defaulting to true, and pass it through a new parameter of Take. With make false, open drops O_CREAT, and a missing lock file is treated the same as an unwritable folder: the lock counts as taken. That is sound because a store that has never had a lock file cannot be in the middle of a replacement, and a reader of a file being replaced sees the old file whole.

TakeExclusive always passes true, since whatever replaces the store must create the file. Callers that write, such as MRecordBase::OpenConnection(writes), pass their intent. The header comment should state the new case. Tests should check that a read-only open leaves no lock file and still succeeds. They should also check that an exclusive take still waits on a reader once a lock file exists.